The archive-operations test for damaged, stopped and exported archives carries a side feature: if an environment variable is set, it switches the menu, resizes the window and saves a screenshot. That does not belong in a test. The test should only check behaviour, so it runs the same wherever it runs.

In damagedStoppedAndExported, after checking that textArchiveDocument shows "Товар 5" and that page->shownNumber() equals last, the test looks at KELO_ARCHIVE_PICTURE. If that variable is set, it selects row 6 of menuWidget, resizes the window to 1250 by 700 and saves window->grab() to the path the variable gives. None of this asserts anything. It only makes a picture for documentation. It also changes window state (the selected menu row and the size) partway through the test, just before the export checks, so the test behaves differently depending on the environment.

I'm taking the whole block out instead of moving it further down the test, because a test is the wrong place for producing pictures. If screenshots are still wanted, that probably needs its own tool, which I still have to look into. Once the block is gone, this file no longer uses QListWidget, so its include goes too. Any script that sets KELO_ARCHIVE_PICTURE should be checked. The export assertions stay exactly as they are.